The JSON number tests loop over far more random cases than they need, so the suite runs slowly. I want them cut to a smaller but still meaningful sample. They must still exercise bit-for-bit round-tripping and correctly rounded parsing of short decimals, keeping the test run quick.

RoundTripBitForBitAndParseCorrectlyRounded runs two loops of 20000 iterations each. The first takes random 64-bit patterns built from Math_Rand, prints each as a double, reads it back and compares the bytes with memcmp. The second builds short decimal strings with snprintf, the kind that a quarter of the time misround when scaled by pow, and checks the parse against the locale's correctly rounded result. Both run under a fixed seed (Math_Srand(109)), so results are reproducible. The cost is simply the iteration count, and the suite as a whole is being trimmed, with other slow tests getting smaller inputs too.

I lower both loops to 4000 and leave the bodies alone. The alternative is to rework how cases are generated, but that would change what gets checked. With the seed fixed, any failure still reproduces. A quarter misrounding means about a thousand short decimals still hit the hard cases, so the test still pins down exact round-trip and correct rounding.